The port mirroring page's second handler, the one that remembers which mode the page shows next, reads its value by position and never refuses anything. A stray or repeated field, a word, or a "2" is quietly turned into 0 or 1. It should refuse such posts the way the main mirroring form already does. The refusals on this page should also read alike, matching the VLAN, L2 and cable pages: each should name the field, the value as posted and why, end with "nothing changed", and leave a log line saying the same thing.

The main form handler, mirror_cgi, already reads its four fields (ingress, egress, mtp, mode) by name through web_form_fields and refuses a field that is not the form's or comes twice. It also refuses a mode outside 0 and 1, a monitor port outside 1 to board_num_uports or one that ulpm_to_lport cannot map, and a port list that web_form_ports rejects against "01". But each of these refusals builds its own string. The monitor port case even logs something different from what it answers: it logs "Failed to map logical port from %d" with the parsed number, while the page names the word as posted. The held-port case from mirror_held_port goes straight to mirror_error, so it leaves no log line at all.

mode_cgi is the weaker handler. It takes web_form_value(ev, 0) by place, runs number_of on it and stores "mode > 0 ? 1 : 0" in the request state. A field under the wrong name, a second field, or a mode of 5 is all accepted without a word. That is the real gap. Since it sets the same mode the mirror form posts, it should accept the same two values and refuse in the same words.

Rather than copy the mode check into mode_cgi, I'll pull it into one helper shared by both handlers. The helper reads the named fields, refuses a stray one using the shared web_form_stray_why text, and then checks the last field as the mode. I'm putting mode last in both name arrays, so a template over the array length N can take values[N - 1] without a second parameter. Sizing the arrays with std::size(kNames) keeps the count and the names together, which needs <iterator>. The helper returns -1 when the fields and mode are fine and the error page's result otherwise, so callers can stop on any non-negative result. A second small helper adds "; nothing changed", logs under LOG_MOD_MIRROR as "Set Mirror : …" and answers with the same text. Every refusal in the file goes through it, including the held port, which therefore gains a log line. The value formatting goes through web_form_named, the same as the other pages.

Some edge cases need care. A missing mode leaves values[N - 1] null, so number_of must turn that into something other than 0 or 1; I need to check what it returns for null, or a post without "mode" could pass as 0. I'm dropping the "= {}" initialiser on the field arrays, so I need to confirm that web_form_fields writes every slot, null included, before anything reads them. I also need to check the text mirror_held_port returns, so that it does not already end in "nothing changed" and come out doubled. With the refusal in place, mode_cgi stores the mode as given instead of folding any positive number into 1.

Outside this file, web_form_stray_why and web_form_named have to exist for everyone. The L2, VLAN and cable pages are moving to the same wording at the same time, so their texts should line up with this page's.

A test should check that mode_cgi with mode=1 keeps 1, and that mode=2, mode=abc, a duplicate mode or a field named otherwise are refused with the right name and word, leaving the kept value alone. For mirror_cgi, a bad monitor port should be logged with the word as posted rather than a number. A held port should be both logged and answered with "nothing changed". A bad ingress list should name "ingress" and its value.